The figure's joint table lists only names and rest offsets. The tree itself lives in a separate list of parent-child links, and only a built Skeleton can answer structural questions. So the mesh builder, the drawing code and the BVH writer all need a live Skeleton just to learn each joint's parent, which joints are leaves, where each joint stands at rest, and the depth-first order. I want the table itself to carry the tree, so those questions can be answered directly, with no Skeleton built first. The traversal order and the geometry must stay exactly as they are now.

Today kFigureJoints holds a name and a rest offset per joint, and kFigureLinks holds nineteen parent-child pairs. The order of those pairs sets each joint's child order, and the header comment says that order fixes the drawing and the BVH joint order. Nothing in kFigureJoints says who a joint's parent is. The Skeleton builds Joint objects with children pointers from these two arrays. Everything downstream then asks the Skeleton: figureMesh takes a Skeleton and a JointTree to find a parent and a rest position, and drawing recurses through joint.children.

That is the cause of the coupling. The tree is static data, but it can only be reached through an object that also holds motion state and noise seeds drawn from the random stream. A mesh or a rest pose should not need that object. My fix is to give each JointLayout a parent field, with kNoParent for the root, and drop the link list. A joint has exactly one parent, so a single column describes the whole tree with no duplication. A children list or a kept link list would need a second source of truth to keep consistent.

The risk is child order, which used to come from link order. I compared them. In the links, Root's children come as Waist, Rpelvis, Lpelvis and Waist's come as Neck, Rchest, Lchest. Those are also their index orders, and the arm and leg chains have one child each. So "children in index order" gives the same depth-first walk as before: Root, Waist, Neck, Nod, Rchest, Rshoulder, Relbow, Rwrist, Lchest, Lshoulder, Lelbow, Lwrist, Rpelvis, Rhip, Rknee, Rankle, then the left leg. The BVH hierarchy and every walk that draws from the random stream depend on this order. I will write it out as a literal kPreOrder array rather than compute it, so the order is plain to read, and a test will check it against a real walk.

I also checked that every parent's index is lower than its child's. Rshoulder sits at 6 under Rchest at 4, Rknee at 16 under Rhip at 14, and so on. That lets restPositions build world rest positions in one forward pass over the indices, adding each offset to the parent's already computed position. The root's parent is kNoParent, so it starts from the origin, and its offset of 60 up is simply where it stands. isLeaf can be a plain scan for any joint naming this one as parent. With twenty joints that costs nothing. It only makes sense for real joint indices, not for kNoParent.

Other code has to follow. The header loses JointLink and kLinkCount and gains the parent field, kNoParent, kPreOrder, isLeaf and restPositions, along with an <array> include. figureMesh can take no arguments and read parents, offsets, leaves and rest positions from the table. The drawing code can recurse over joint indices with a Pose instead of over Joint children. The skeleton's construction, and anything else that still reads kFigureLinks, probably needs a look too.

The test should walk the table from kRoot, following children in index order, and reach all twenty joints exactly once. At each step it should match the expected name, index and offset, and kPreOrder should agree with the walk. It should check isLeaf against the expected child counts, giving the leaves "Nod Rwrist Lwrist Rankle Lankle". It should also pin one rest position: Lankle works out to (-5, 5, 0), from 60, minus 5, minus 25, minus 25 in y, and minus 5 in x.